The scan protocol code keeps its own private copies of the SDO command bytes: read, 1-byte write, 2-byte write and 4-byte write. The same values are probably defined again wherever the dictionary talks to the drive, so two copies can drift apart without anyone noticing. The scan protocol should use the project's single shared definition of these command codes, so every sender agrees on what goes on the wire. Scan behaviour must stay exactly as it is: the same requests, keys, data and polling delays.

At the top of its anonymous namespace, the file declares kRead as 0x40, kWrite1 as 0x2F, kWrite2 as 0x2B and kWrite4 as 0x23. Every Send call in the file passes one of these. ContinueChain and the status poll in OnStatus use kRead, and so do the window read in OnWindow and the exponent read in OnDataWord. ConfigurationStep writes its four configuration values with kWrite2 and starts the scan with kWrite1 on scankey::kControl. WriteAddress sends the window address with kWrite4. These bytes are the SDO command specifiers, and nothing about them is specific to scanning. Keeping them private to this file duplicates knowledge that belongs with the dictionary's SDO handling.

My plan is to include dictionary/sdocommand.h and use sdo::Read, sdo::Write1, sdo::Write2 and sdo::Write4 in place of the local constants, then delete the local ones. I still need to confirm that the header defines those four names with exactly the same values. A different byte would quietly change every scan request. Their type should also convert cleanly to the std::uint8_t that Send takes.

I am not giving the local constants better names, and I am not leaving them in place as aliases. Either choice keeps two definitions alive, which is the problem in the first place. The same cleanup is happening in the files changing alongside this one. Those replace a literal 1 with PN_CLOSING in the WM_PAGE_NOTIFY handling. They also route ReadInt and TypedInt through numberscan::CDecimal instead of hand-rolled clamping. I should still look for other files that carry their own 0x40/0x2F/0x2B/0x23 literals.

Nothing else in this file changes. kChain, kWrites, the step bounds, kStatusPollMs and the readout state handling all stay as they are. A test should capture the byte sequence Send emits for a full scan. That covers the four configuration writes, the control write with kScanRunning, the status polls, the address writes with blockBase plus blockOffset, the window reads and the final exponent read. The test should check that the command bytes are still 0x2B, 0x2F, 0x40 and 0x23 in those places.